The resolver interface passes addresses around as transport socket addresses and as plain text. When a connection is reported as working or failing, the address arrives as a string that each resolver has to reparse. Resolvers, including the loopback test resolver, should exchange typed core IP and socket addresses, so no text round-trip is needed.

This file holds a test resolver, LoopbackResolver, that implements EngineResolver. Its connect builds the target with transport::SocketAddress::from_ip("127.0.0.1", port_), and its report_address takes the address as a std::string. The EngineResolver interface is moving to core types. RaceConnection::peer becomes a core::SocketAddress, and report_address takes a const core::IpAddress&. Because of that, this override no longer matches, and the test will not compile until its signature follows the base class. core::SocketAddress now has its own from_ip and family(), so the loopback address can be built the same way as before and only the namespace changes.

I keep the test's behaviour the same. It still dials 127.0.0.1 on the stored port through connect_bypass_tcp and counts connects, and report_address stays a no-op. Other fakes of EngineResolver probably need the same signature change, so I'll search for them. The test should keep pinning down that the connect goes to loopback and that the connect count goes up.